Wrapping in static text splits lines between bytes rather than between characters, so a multi-byte UTF-8 letter such as Cyrillic "ж" can be cut in half across two lines. Lines should break only between whole characters, and a truncated or malformed byte sequence should count as one character, so that hostile text still wraps and cannot hang.

The wrapping in GStatic measures and cuts text one byte at a time. That works for ASCII, but a multi-byte sequence can land on two lines, and each half renders as garbage. I want the break to fall only at a character boundary. A broken sequence, such as the bytes "\xe2\x82" followed by a space, should be one character. The space after it should still work as a break opportunity, so "ab\xe2\x82 cd" at width 18 wraps into "ab\xe2\x82" and "cd". The rule that every line takes at least one character, however wide, has to hold per character, not per byte.

The tests pin this down. Seven "ж" at width 18 come out as lines of three, three and one. In the hostile case, a run of 20000 lone '\xd0' bytes at width 9 must produce 20000 runs, one per cut-off sequence. That also checks that the per-character stepping advances on malformed input instead of looping. It replaces the 20000-'W' case, which covered the same one-per-line limit with ASCII only. I am also moving the CFerroRect PrintTo out of the game DM test into a shared Geometry support header, and this test includes that header.